On processors with the wider registers, bilinear drawing that lays premultiplied samples over straight-alpha pixels takes the row-at-a-time path only for 8-bit output. 16-bit output still blends one pixel at a time. 16-bit drawing should get the same eight-lane speedup, with results byte-identical to the per-pixel blend.

The header currently declares eight-lane versions only for 8-bit rows. In draw_single_pass, the row-at-a-time bilinear branch runs only when Dst is PF_Pixel and the layer is InFrontOfStraight. lay_sums likewise sends only 8-bit pixels to the wide or narrow row blend. 16-bit pixels fall through to calling InFrontOfStraight once per pixel. I'll declare a 16-bit eight-lane row blend next to the 8-bit one. It has no narrow row counterpart, so when wide rows are unavailable, 16-bit keeps the per-pixel loop. I'll move lay_sums above draw_single_pass and route both depths through it, rather than duplicating the depth branching in two places. The wide code needs the samples transposed into per-channel registers.

The test must compare the wide row against InFrontOfStraight applied pixel by pixel, using memcmp on the whole buffer. The buffer carries one extra untouched pixel past the end, so a write past `count` would show up. Cases to cover: counts that are not multiples of eight, including zero; destination alpha of zero; channels up to 32768; opacity at exactly 1 and at fractions; and sample sums rounding slightly over 1.